The result server does not end cleanly when a service manager stops it with SIGTERM, or when someone presses Ctrl-C. It should stop accepting connections, finish the requests already under way, and exit with status 0. Then a normal stop does not look like a crash, and in-flight submissions are not cut off.

Today ServeResults binds, prints the listening line and returns whatever server.listen_after_bind() returns. Nothing handles SIGTERM or SIGINT, so the default action kills the process in the middle of a request, and the exit status reports a signal, not success. I want the signal to call server.stop() so the listen loop returns normally. An async signal handler is a poor place to call into httplib. So I block SIGTERM and SIGINT with pthread_sigmask before the worker threads exist, which makes them inherit the mask, and I let one thread sigwait. If listening ends on its own, for example through an error, that waiting thread would block forever and join would hang. I also add SIGUSR1 to the set only so I can pthread_kill the thread awake before joining.

The test starts a real server process on a temporary database and submits one result to prove it works. It then stops the process, which probably sends SIGTERM, and expects exit code 0. A following Announce must fail, which shows the server is really gone.